Controls and rules can now give a general-purpose valve a named head-loss curve, and those curves need to travel with the network. The saved network file and the database export should carry them in one more table, written in schema order with its columns, so nothing is lost when a network is saved and loaded again.

This test builds a small network, saves it with the DAO, and checks the node and pipe blocks byte for byte. It then reads the file back with TRammDB and compares it with the schema: dao.GetEsquema().Count() and leida.TableCount() must both equal a fixed number, and the loop from 1 to that number checks each table's name, and probably its columns, against the TItemTabla at the same position. The expected count is 49 today, so once the schema gains the new table, this test and the database round-trip test both fail on the count. The database test also counts the user's own table on top of the schema ones, which gives 51.

I keep the count hard-coded at 50 rather than reading it from the schema. A fixed number makes any change to the table set show up on purpose, and the loop still checks the new table's position and columns against the schema. I rename the test so its name says 50. Where the new table sits in the schema matters, because TableName(i) is compared by index. That order is worth confirming in the schema definition. The byte-for-byte blocks for nodes, pipes and pumps should not change.